When a work is loaded from a zip archive, the pictures inside get the wrong names in two cases. If an archive made on Windows stores a member name in code page 932 and that name contains a character whose second byte is a backslash (such as 表 or 能), the name is cut at that byte as if it were a folder separator. If a member's name is marked as UTF-8 in the archive, the picture keeps its UTF-8 name. The text's markers are code page 932, so that picture never matches its marker. Pictures should be named correctly in both cases so they show up in the work.

Today MemberBaseName strips folders by finding the last '/' or '\' anywhere in the raw bytes. That works for ASCII, but archives from Windows tools write names in code page 932. There the trail byte of a two-byte character can be 0x5C. 表紙 is 95 5C followed by another character, so the base name comes out as the broken tail after 0x5C. ReadWorkZip also takes e.name exactly as stored. It pays no attention to the general-purpose flag bit 11, which marks a name as UTF-8. Such a picture ends up with a UTF-8 name, while the markers in the text it should match are code page 932.

For the separator, I will scan forward one character at a time. When a byte is a lead byte under IsLeadByte, I skip the byte after it. I only treat '/' or '\' as a separator when it appears as a character of its own. A name marked UTF-8 never has a 0x5C byte inside a multibyte sequence, and UTF-8 bytes would confuse the lead-byte test, so MemberBaseName takes a utf8 flag and skips the lead-byte logic when it is set. Searching backward is not an option, because lead-byte state can only be known by reading from the start. A name that ends on a lone lead byte just moves i past the end, and that is harmless.

For the conversion, ReadWorkZip needs a codec. I will add a trailing const TextCodec* that defaults to nullptr in the header, so existing callers keep working. LoadDiskWork already has a codec and passes it in. I also need a kZipFlagUtf8Name constant next to kZipFlagDescriptor. I convert only when the flag is set, a codec is given, and the name has a byte at or above 0x80, since pure ASCII needs no conversion. If Utf8ToCp932 fails, I keep the name as it was rather than dropping the picture. The conversion has to happen before the duplicate check on seen, so that the same picture stored twice is recognised by its converted name.

A test should build an archive with the text member, a picture named w\表紙.png in code page 932, and a picture named w/挿絵.png in UTF-8 with bit 11 set on that member. It should check that there are exactly two pictures, named 表紙 and 挿絵 in code page 932. That pins down both the separator handling and the conversion.